When a reply arrives after its request has already timed out, the Modbus master treats it as a second outcome. It reports a successful reply after the time-out error and overwrites the read data. The same happens with any valid frame that arrives while no request is outstanding. For example, an exception frame delivered while idle is reported as exception 5. A request should have exactly one outcome, so these frames should be dropped as foreign. The only thing still reported while idle should be noise, meaning bytes that fail the CRC. Tests that relied on the old behaviour must be updated.

Right now JudgeFrame drops a CRC-valid frame as foreign only if ReplyBelongs(frame, Request()) says it does not answer the current request. It does not check whether a request is actually in flight. Request() still describes the last query after a time-out, so a late ReadReply(2) still matches it. It then goes through as a normal reply and produces an error-free event after the code 7 event, and FReadData takes the late payload. An exception 0x83/5 arriving while idle gets reported in the same way. Because the master is idle again, callers see two outcomes for one query, or an outcome with no query at all.

The fix is to extend the foreign branch: a CRC-valid frame is foreign when FBusy is false, or when it does not belong to the request. I am keeping CRC failures out of this condition so that noise while idle is still reported once per batch, which idleBatchesJudgedOnce relies on. The other route would be to clear or invalidate Request() on completion. That would also change what Request() reports elsewhere, so checking FBusy is the narrower change. The class comment should add that with nothing outstanding, only noise is reported.

The tests have to change with this. lateReplyAfterTimeout should expect a single event with code 7, and FReadData should keep a sentinel value ({0xEE}) set before the query. exceptionFiveWhileIdleStartsNoTimeout should expect no events at all, both immediately and after the wait. Tests that deliver a reply after a refusal or after noise, such as refusals and idleBatchesJudgedOnce, now need to issue a Query first so that the reply is judged against a live request. The simulated "delay past time-out" row should expect just {7}. The scan tests probably relied on late replies still being counted, so they likely need a longer scan time-out, which probably means shortening the address range they walk to keep them fast.